When a phonebook table is reachable under a second name (a link) and a list entry also names that link, the user is warned about the same file twice. The duplicate warning is noise. The second name should be reported once, however it was found.

In Phonebooks_create, while scanning files that are neither reserved nor known, I ask tableHolder whether a file is a second name for a table the list already holds. If it is, I call namedTwice.note with language string 3660, the file and the holder, and move on. The earlier pass over list entries can probably note the same file already, when an entry names the link directly. The scan doesn't check for that and notes it a second time, so tell() prints the same file twice.

I'll give the collector a const query, noted(file), that scans files_ for a Told entry with that file. The scan calls note only when the file isn't there yet, and still skips the file either way so it never counts as an orphan. Deduplicating inside note itself would also work. It would change behaviour for every caller, though, and the ordering of dropped names depends on the first note made. A guard at this one call site is narrower. A test should set up a list entry naming the link and expect exactly one mention in the message text.